The indicator rendering tests have grown in parallel with the rest of the test suite. Each one opens its own motorboat and renders frames of its own, and the assertions are spread out over many lines and local aliases. Please fold the wind/current arrow check and the control-bar colour check into a single test over one document. Keep every existing expectation: the arrows appear from the second frame on and only when switched on, and the rudder, engine and thruster bars are green or red and point the way each control acts. The point is a leaner suite that is quicker to read, with no loss of coverage.

Two tests in this file each call Open(MOTORBOAT, 1) and grab the document. The first test switches wind and current on and sets the environment values. It renders twice with a zeroed FrameState, checks that the first frame has no pure red or blue pixels, and checks that the second frame has more than 20 red and more than 200 blue. It then switches both off and checks that neither colour is present. The second test opens the boat again and renders once to get a first frame. It presses L nine times, E eight times and U once, asserts that rudder angle and thruster thrust are positive, and saves the "controls" screenshot. Finally it probes projected points either side of the rudder, thruster and prop draw points for green or red.

Nothing is broken. The duplication simply costs a second document open, and the second test needs a throwaway render only because arrows and indicators start from the second frame. I'll merge them. The control section can run straight after the "off" check on the same document and the same frame. There the wind and current are already off, so the only red left in the image should come from the thruster bar. That keeps the red-pixel probe free of interference from the wind arrow. This makes the ordering important: the control keys must come after the wind and current are switched off, not before.

I considered keeping two tests with a shared helper for setup. But the setup is only a couple of lines, and the earlier renders in the first test already give the second frame the control check needs. Folding them together removes the extra Render call entirely. The new name, ArrowsFromTheSecondFrameAndControlBarsRedAndGreen, and a leading comment carry the description that used to live in the two names and the inline comments. The comment says the rudder's bar points to starboard (+x), the engine's forward (+y), both green, and the thruster's to port (-x) in red.

Beyond that, I'll compress without changing meaning. The two ASSERT_GTs become one ASSERT_TRUE on the conjunction. I lose the separate failure messages, but both values are still guarded before any pixel probe runs. The BoatRecord alias and the rudder/thruster pointers collapse into r and t taken straight from doc.boat, and prop stays. The constant k = 0.8 and the lambda projecting through ProjectBoat stay as they are. The probes keep their exact offsets and colours: green at r[0] + k·r[3] and not at r[0] − k·r[3]; red at t[0] − k·t[3] and not at t[0] + k·t[3]; green forward of the prop along y. The blank line and the "Switched off" comment go, since the header comment now covers them.

One edge case: the key loops use the local k inside for-statements while an outer const k is declared later. Those loops are scoped before the declaration, so there is no shadowing conflict, but I'll keep them above it. Also, the document now has wind direction 0 and current settings still set from earlier. Because windOn and currentOn are zero, those values should not draw anything. The probably-relevant question is whether any other indicator uses pure red, and the old test already relied on that not being the case.

No production code changes. The test still has to pin down the same things. There must be no arrows on the first frame and arrows on the second. Both must vanish when switched off. The controls screenshot is still saved. And the directional colour probes hold on either side of each control point. Other test files are getting similar tightening in parallel, so this stays consistent with that.